Group box captions with characters the selected font lacks, such as CJK, Arabic or emoji in a Latin font, come out as empty boxes or question marks. The caption's measured width is also wrong, so the background patch behind the caption does not fit the text. This happens in both the themed and the classic drawing paths. Captions in any script should render legibly and be sized to their real width, the same way the other controls' text now does.

Today TAuGroupBox::PaintBackground measures the caption with GetTextExtentPoint32W. That call only knows the selected font, so characters drawn from other fonts are measured wrongly. The themed path draws the caption through win::theme::DrawElementText. The classic path uses plain DrawTextW. Neither substitutes a font for missing glyphs, so captions in scripts outside the group box font render as boxes. The other controls are moving to the helpers in win/controls/textruns.h, so I'll do the same here. TextExtentFallback gives capRect its size and DrawTextFallback handles the classic branch. The DT_NOPREFIX flag there stays as before.

The themed branch is the delicate part. I want to keep the theme renderer for ordinary captions, because it gives the visual-styles text colour and effects. But it draws in the font alone. So I first check win::FontHasAllChars. If the font covers every character, I call DrawElementText as before. If it does not, or if DrawElementText reports failure, I fall back to DrawTextFallback. Dropping the theme call entirely would lose styled rendering for the common case, so I don't. DrawElementText takes capRect by const reference, while DrawTextFallback takes a mutable RECT. I copy capRect into a local first so the fallback cannot alter the rectangle that the fill and frame exclusion rely on.

Edge cases: an empty caption still skips measuring and leaves cap at zero. A caption that mixes covered and uncovered characters must take the fallback path as a whole. Tests should check that a caption with an uncovered script measures wider than zero and matches TextExtentFallback. The themed path should call DrawElementText only when every character is covered. The classic path should keep DT_NOPREFIX so ampersands are not turned into underlines.